The measurement items for the player statistics table and for one player's goal list do not run the queries the two windows run. Each window has its own SQL text, and this file keeps a separate hand-copied version of both: the head and tail of the scorers query and the head of the goals query, assembled here in its own way. When someone edits a query in a window, the timings here still measure the old text without any warning. The measured SQL should always be exactly the text each window executes for the same filters.

Today this file keeps three long string constants. kGlowaPilkarzy and kOgonPilkarzy form the scorers query, and kBramkiPilkarza is the head of the per-player goals query. The "player stats" items build their SQL from kGlowaPilkarzy, the competitions In-list, " AND Mecze.Gdzie In ", the venues list, the extra condition and kOgonPilkarzy. The "player's goals: the top scorer" item appends the player id, the official competitions list, kWszystkieMiejsca, kWarunekDomyslny and the ORDER BY clause to kBramkiPilkarza. frmStatystykiPilkarze::WypelnijStrzelcow and frmBramkiPilkarza::Wczytaj assemble the same shapes from their own kGlowa, kOgon and kZapytanie.

The problem is that there are two copies of the same text. Nothing ties them together, so a change to a window's SQL, whether a join, the GROUP BY or the ordering, leaves this file timing a query the application no longer runs. The cause is that each window builds its string inline, inside a member function that also touches the UI and Mirvola::strSQL, so nothing outside the window could call that logic.

I want each window to expose a static function that only builds the string from the filter pieces, and I want both the window and this file to call it. frmStatystykiPilkarze::Zapytanie takes the competitions, the venues and the condition. frmBramkiPilkarza::Zapytanie also takes the player id. I considered moving only the constants into a shared header, but that still leaves the assembly order and the literal joins, such as " AND Mecze.Gdzie In " and the closing ") ORDER BY ...", duplicated in two places. A static function owns the constants and the assembly together. It needs no dialog instance, which matters because the constructors take a parent widget and set up UI. WypelnijStrzelcow reads the filters from members, so the static version takes them as arguments, and the window passes its own.

In this file the three constants and their role disappear, and the new includes of forms/frmBramkiPilkarza.h and forms/frmStatystykiPilkarze.h replace them. kWszystkieMiejsca and kWarunekDomyslny stay, because this file still supplies them as arguments for the top-scorer item. The twin comparison through twinBramkiPilkarza is unchanged. The id still goes through n(c.topScorer), so it is formatted the same way as before. The argument order of the goals function, id then competitions then venues then condition, has to match the call here.

The catch is that I have not confirmed the removed copies were character-for-character equal to the windows' kGlowa, kOgon and kZapytanie. The composition order matches, but the literal text still needs a look. If the copies had drifted, the measured query changes with this switch. That would be the intended correction, but it means earlier timings may not be comparable with later ones. The windows' behaviour should not change, since each now calls the function that holds the concatenation it used to do inline.

A test should pin down that, for a fixed set of filters, the string each measurement item produces equals the string the corresponding window assigns to Mirvola::strSQL. It should also check that the output still begins with the expected SELECT and, for the goals query, ends with "ORDER BY Sezony.Sezon, Mecze.Data, Bramki.Minuta". One case with every venue and the default condition, and one with a narrowed venue list or an extra condition, would cover the concatenation.